Several source files still have lines wider than the column limit the project now formats to. Running the formatter on them produces changes, so a format check fails and unrelated edits pick up stray rewrapping noise. Bring every affected file, including the archive-writing code, tests and the benchmark, into line with the formatter's current output. Behaviour must not change at all.

In this file, a few statements run past the width the formatter now enforces: the `room.makeFor` call in `writeMembers`, the second `plan.pieces.push_back` in `appendPlan`, and the `writeAt` of the free-space mark in `appendToArchive`. The same thing happens elsewhere: the `zeros` buffer in `clearRange`, the nested conditional in `recoverInterrupted`, the second `AppendJournal::start` signature, the `crcOfRange` call, `MappedRange::map` in `runAdd`, a test's shell command, and several benchmark detail strings. The cause is probably a narrower column limit in the formatter configuration that these files have not been reformatted against. I still need to confirm that setting and its exact value.

I will rerun the project's formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would likely differ from the tool's output in small ways, such as where it breaks after `=`, how it puts each element of a braced initializer on its own line, or how it hangs a chained `?:`. The check would then still fail. I will read the result to make sure it only moves whitespace and line breaks. In particular, the `recoverInterrupted` ternary must keep the same nesting, and the split string concatenations in the benchmark must keep every literal intact. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time, or the format check, should report nothing.